The goal list is fragile with real-world goal files and with saves that fail. Goals written in a single-byte editor, or a file mixing such lines with UTF-8 ones, should show their accented text correctly, and a save should write everything back as UTF-8. A save has to go to wherever a linked goal file points and leave the link in place. When the target is missing, read-only or too large, the goals should stay in memory and the user should get one clear message. The size a goal file may have should drop from 64 MB to 128 KB, enforced in both directions and stated in the messages.

Today the tests pin down little here. A failed save is only checked by the start of its prompt and by whether it contains the system's error text. An oversized file is refused at 64 MB plus one byte. Nothing covers encodings, or links or permissions on saving. I still need to look at how the reader decodes lines. It probably treats the whole file as UTF-8, so a Latin-1 "Café" would come in with a replacement character and be saved back that way.

For the size, 64 MB is far more than a goal list ever needs, so I am bringing it to 128 KB. The limit becomes one constant in the goals module that the tests include, so the two cannot drift apart. It works in both directions. A file larger than the limit is refused on reading, the message says "It is larger than 128 KB.", and the file is never rewritten. A save that would exceed the limit fails with "The goals would take more than 128 KB." and keeps the goals in memory. The boundary itself must still read, and I want two shapes at exactly the limit. The first is a single goal whose description fills the file. The second is as many of the shortest possible records as fit, padded with newlines. Such a record has an empty name, single-digit month and day, and empty or zero fields, so the parser has to accept all of those.

For encoding I decide per line, not per file. A line is UTF-8 if it is valid UTF-8 and Latin-1 otherwise. A whole-file guess would misread the UTF-8 lines of a mixed file, and mixed files happen once someone edits by hand. Because a description can span a CRLF, one record can be half UTF-8 and half Latin-1, and the test needs that case. A leading byte-order mark is skipped. Latin-1 has to be taken strictly, so byte A4 is "¤" and not the euro sign. Saving writes UTF-8, and any line already in UTF-8 must come back byte for byte. Clicking "mark achieved" with nothing checked rewrites the file, which makes that round trip easy to observe.

Saving through links needs its own cases. If the goal file is a link, the save writes the target and the link survives. A link to nothing inside an existing folder creates the target there. A link into a folder that does not exist fails with ENOENT. A read-only file, directly or behind a link, fails with EACCES and its bytes stay as they were. In every case the new goal stays listed, and no temporary goals.txt.* file may be left behind. A privileged account would write past read-only bits, so these cases have to run with ordinary user permissions, and I need a small guard that sets that up.

Every save failure should use one message: "Your goals could not be saved to" followed by the path, a colon, a CR, the reason, a CR and "Your changes are kept until the program is closed." I am making the existing unwritable-file test data-driven. One row gets the system's EFBIG text under a small file-size limit, the other the 128 KB text, and both compare the whole prompt exactly. The refusal on reading over the limit gets its sentence checked as well.

Beyond the tests, the goals module needs the shared limit, per-line decoding, writing through links, and the combined failure message. The user-permissions helper has to exist for the link and permission cases. Related checks in other areas, such as the start-up entry, the program folder name and dictionary merging, are handled on their own.